The team picker combo box loses its accessible name: screen readers and UI automation do not see the name we give it. Other combo boxes made by the named-combo helper keep theirs. The team picker's box should keep its accessible name too, even though it is not a plain QComboBox created by that helper.

Right now makeNamedComboBox installs the accessibility factory once, builds a plain QComboBox, marks it with kKeepsNameProperty, and then names it. The factory, makeNamedComboBoxAccessible, returns a NamedComboBoxAccessible only when the object is a QComboBox, the property is set, and className is exactly "QComboBox". The team picker probably uses a QComboBox subclass. That means one thing fails for it. It never goes through the helper, so it gets no mark and may never trigger the factory install. And if it were marked, the className check would not turn it away, because Qt also calls the factory with each base class name, "QComboBox" among them. The qobject_cast already does the type check, so the className comparison adds nothing except making subclasses wait until the lookup reaches their QComboBox base.

My plan is to split the marking and the one-time factory install into a separate keepAccessibleName(QComboBox*) that any existing box can call. makeNamedComboBox then calls it before setObjectName and setAccessibleName, so the mark still comes before naming. I will drop the className test and leave className unused.

The team picker code also needs to call keepAccessibleName. Its declaration probably goes in the header. It should be called before the accessible name is set, because Qt may build and cache the interface as soon as the box is named.

A test should create a QComboBox subclass, call keepAccessibleName, set an accessible name, and check that QAccessible::queryAccessibleInterface reports that name. A second test should check that an unmarked combo box still gets Qt's default interface.